Several installer test files each build the same isolated-user environment by hand. Each one lists its own temp folder, registry root, XDG config and data folders, a per-process session name, the disabled default-browser interface and a zero retry delay. The copies have started to drift. This file keeps its own copy in IsolatedEnv. It should use the shared definition of an isolated installer run and keep only what is special to it: the origin pointing at a closed loopback port.

Today IsolatedEnv creates dir/tmp and returns a literal map. It holds TMPDIR with a trailing slash, TAVRIX_REGISTRY_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, a TAVRIX_DEV_SESSION of the form session, dash, current pid, plus TAVRIX_DEV_DEFAULT_BROWSER_INTERFACE set to unavailable, TAVRIX_DEV_RETRY_DELAY_MS set to 0, and the loopback origin. The silent-download, setup end-to-end and verify tests carry the same block. They are moving to a shared tavrix_test installer environment in tests/support/installer_environment.h. I'll call the free helper IsolatedInstallerEnvironment(dir.path(), session) from it and then set TAVRIX_DEV_ORIGIN_DOWNLOAD on top.

This file takes the returned map rather than the class-style Run wrapper the other tests use. It takes a caller-owned ScopedTempDir and a session name, and ReadLog reads from a temp_dir the caller passes in. A map keeps those call sites untouched. I need to check that the helper still creates the tmp directory. I also need to check that it gives the same TMPDIR form and the same session suffix, since tests that run side by side depend on distinct named-object sessions. The retry delay must also stay at 0, or a failed download would pause between attempts. The new child_process.h include is probably needed for process helpers moved out of test_support. The existing tests should keep passing unchanged: a silent run against the closed port still fails fast with the same exit code and log.